Listing files can hand programs names that lead nowhere. When the checklist is filled from a folder, a name longer than a checklist entry holds is silently cut, so the entry opens nothing or the wrong file. A name holding a control character that program text cannot spell also comes through in a spelling that opens something else. Starting a file passes its arguments as plain text, so a listed name given there may not reach the started program as the original bytes. Names that cannot be given whole should be left out, with a warning, and listed names should survive being passed on.

Today `CmdChecklistFiles` walks the directory search and stores `entry.name.substr(0, kMaxChecklistText)`, so any name past 255 characters is quietly truncated. A truncated name is worse than a missing one: the program can pass it back to open or delete a file, and it names nothing, or a different file. `OpenFileSearch` only reports warning 8001 when the search finds nothing. The search itself probably has to drop names it cannot turn into program text, and nothing tells the user that. `ExecuteFile` runs the arguments, and the file when it looks like an address, through `SystemTextOf`, which treats them as display text. A name the listing gave back in marked form would then not come out as the system's bytes.

My approach is to leave out what cannot be given whole and say so, rather than cut or respell. For the checklist, any entry whose name is longer than `kMaxChecklistText` is skipped and collected. Those names are kept in the system's spelling through `SystemTextOf`, so the warning can show their beginning. Skipped entries do not count toward `Checklist::kReadable`, so a folder with a few overlong names still fills the list as far as it can. For the search, I ask `search.LeftOut()` for the names it dropped because of unspellable control characters. That accessor belongs to the directory search and still needs a look to confirm it collects exactly those. One helper, `WarnLeftOut`, covers both cases. It names the first entry through `ProgramTextBeginning`, capped at twelve characters so a huge name does not flood the message, and adds "and N more" when several are dropped. It uses `WarnAndGoOn` with `kNameNotGiven`, so the program keeps the rest of the listing instead of stopping.

I considered shortening names in some reversible way, but anything other than the exact name opens the wrong thing. Another option was raising the warning only when nothing survives, but that hides real losses. The order matters in `OpenFileSearch`. The left-out warning fires even when the open fails, since a folder may hold only unspellable names, and it comes before 8001, so the user sees why nothing was found.

For `ExecuteFile`, the arguments, and the file when it looks like an address, go through `SystemNameOf`, which reads marks as name bytes. A listed name passed as an argument then reaches the started program as the bytes it stands for. Addresses take the same path. The FTP layer and the command-line builder make matching changes with their own twelve-character limit. The text conversion gains the name-mark reading these rely on.

Tests should cover these cases. A name of exactly 255 characters appears whole, and one of 256 is absent and draws the warning. Two overlong names give one warning ending in "and 1 more". A folder whose only entry holds a control character gives the left-out warning followed by 8001. Execute with an argument carrying a byte mark should deliver the raw byte. The checklist count should equal the entries actually kept.